The Recovery class reports its results through accessors named PutBack(), Removed() and Left(). These names don't say what is counted, so callers such as the recover command read poorly. Some of its internal bookkeeping also uses bare pairs, read through .first and .second. The counts and fields should have self-describing names so the recovery code is easier to follow. Behaviour must stay the same.

Today RunRecover calls recovery.Left() in two places: to decide whether to append the "recovered" end record to the journal, and to choose between 0 and SomeFilesFailed. It also prints PutBack(), Removed() and Left() in the summary line. Taken alone, "PutBack" reads like an action rather than a count. I'm renaming the accessors to FilesPutBack, PlaceholdersRemoved and EntriesLeft so each one names what it counts. They still return the same putBack, removed and left members. RunRecover has to follow the rename at every call site. The summary line gets longer, so I'm rewrapping the stream expression, but the text it prints stays exactly the same. Other callers of the old names probably exist elsewhere and need a look.

In the same pass, inside Recovery, I'm replacing the two std::pair uses with small named structs. folderPlaces will hold a length and an identity. The unnamed folders map will hold a folder and a firstAsked time. Without the pair, <utility> can go. This is purely a naming change: the dryRun condition, the return codes and the summary output should stay exactly as they are. The existing tests of recovery counts and exit status should keep passing after they switch to the new names.